Several media scene tables (clips, charts, plan drawings) each build their list of names with a hand-copied constexpr lambda, and the key field is called `stem` in some tables and `name` in others. I want one shared way to list those names, with consistent naming, so the tables cannot drift apart.

Right now the clip file builds `kClipNames` with an immediately invoked constexpr lambda. It fills a `std::array<std::string_view, kClips.size()>` from `kClips[i].stem`. The chart and plan files repeat the same loop: the chart table reads `.name`, and the plan table `kDrawings` reads `.stem`. The three copies differ only in the table and the field, so one helper (a constexpr function template over the array) can produce the name array for all of them. A macro or a per-table accessor would keep the duplication that a single template removes.

For one generic helper to work, every entry type needs the same member. The chart table already uses `name`, so I rename `stem` to `name` in `ClipScene` and `Drawing`, and update the lookups in `MakeClip` and `PaintPlan`. The public parameters can keep the `stem` name. The helper must stay constexpr and keep the size and order of the table. `ClipNames()` and `PlanNames()` still return spans over these arrays, so a test should check that each list matches its table entry for entry, and that lookup by every listed name still succeeds.